The Fcitx import tests carry their own copies of the theme INI reader tests: one that compares our reading of a sample theme with the installed Fcitx, and one that refuses text that is not UTF-8. The same reader already has a near-identical test with the other value tests, so the two drift apart and a reader-only failure shows up among import failures. The reader tests should live in one place, and the import tests should cover importing only. The import edit that sets a custom picture should also state the whole element it means, not patch it field by field.

Right now this file opens with two tests that are not about importing at all. ThemeIniTest.ReadsAsFcitxReads parses a sample with comments, a translated Name, quoting, escapes, CRLF endings and a repeated [Metadata] section. It checks that every key readWithFcitx returns is found by IniFile::find with the same value, then checks a few values by eye and hasSectionUnder. ThemeIniTest.RefusesTextThatIsNotUtf8 runs a table of byte strings, some valid UTF-8 and some not (GBK, overlong, surrogate, truncated, past U+10FFFF). It expects parse to succeed exactly for the valid ones and `why` to be empty exactly then. The values test file already has Version50ReadsLinesAsTheInstalledFcitx doing the same comparison on a second text.

Rather than keep two near-copies, I'm folding the first sample into that existing test as one more entry in an array of texts. Each text goes through the same loop, so the comparison against Fcitx is written once. That loop also checks that ini->values().size() equals the number of keys Fcitx read, which the copy here never checked for this sample. So the first text now also proves we read no extra keys. The by-eye checks for each text stay, made on separately parsed IniFiles. The UTF-8 refusal test moves there too, so both tests leave this file. The import file keeps its helpers like marginsOf and goes straight to the FcitxImportTest cases. Whether any include here was only needed by the ini tests still needs a look.

The second thing is in OneEditChangesExactlyItsKeys. The edit that adopts a picture into slot 26 then takes a reference to comboH.customPictures[0] and sets alignment, x, y, width and height one by one. Anything else in the element keeps whatever value it had, so the edit depends on earlier state. I'm replacing it with one aggregate assignment, {kTopLeft, 3, 2, 12, 10, 26}. The trailing 26 is probably the element's picture slot, matching the pictures[26] just adopted. The export test's half-transparent-pixels case does the same with {kTopLeft, 4, 4, 2, 1, 26}, so both read alike. One edge case: aggregate assignment value-initialises any member after the sixth. I'll check that ImageElement has no later member this test relies on. The expected changed keys stay Overlay, Gravity, OverlayOffsetX and OverlayOffsetY.

Three other test files are also replacing hand-rolled AF_UNIX socket setup with a shared ListeningSocket helper. That has nothing to do with this file.

What the tests must pin down stays the same. For every text, our reader agrees with the installed Fcitx key for key and reads nothing more. The later of two equal keys wins, escapes are undone, and a key written as a path under its parent section is the same key. Non-UTF-8 input is refused with a reason. The overlay edit must still change exactly its four keys.